The settings comparison code sits in the UI logic layer, so the command-line tool and other host code have to depend on UI logic just to compare two settings blocks. It should be usable from host code without that dependency, and the dialog tests should keep passing.

Today settings_diff lives under uilogic and includes uilogic/condition_logic, probably for turning condition values into text. Because of that, the CLI command file, the main-window code and these dialog tests all reach into uilogic for it. I am moving it to host and switching its text helper to a host-level value-text module instead of condition_logic, so nothing outside the UI needs UI logic to diff settings. A thin wrapper left in uilogic would keep the wrong dependency in place, so every include site changes to the host path: this test, the CLI, the window code and the other test file.

The measurement speed field is becoming a typed enumeration, so the raw 3 this test writes into Front.Cond.Speed no longer fits. The named fast value probably matches what 3 meant. The test must still show that a file cut short is refused with the line it lacks, and that the dialog's settings block afterwards matches the block captured before the load. In the validation test, the extra out-of-range Speed of 9 on channel 6 becomes an AvgCount change. That keeps the case about channel 4's Delta T and temperature correction both being on, which is reported as the first failing item.